The test support code that starts child processes and manages the Xvfb display carries more than it needs. It has a small helper used in only one place, section banner comments, and a destructor that only resets members by hand. It also has an X call for destroying a window that only one end-to-end test uses. That test should destroy the window from outside the program, the way a real session tool would, not through the harness's own X connection. The goal is a leaner helper with the same behaviour for process start-up and display teardown.

Today `ChildProcess::Start` copies `environ` into the child's environment. It skips any variable whose lowercased name ends in "_proxy", and any whose name is overridden by an entry in `extraEnv`. The lowercase-and-check lives in `IsProxyVariable`, which has exactly this one caller. I'll fold it into the loop as a local `lower` copy, keeping the `unsigned char` cast before `std::tolower` and the same `ends_with("_proxy")` test, so the filtering stays exactly as it is. The `// --- ChildProcess ---` and `// --- XvfbDisplay ---` banners add nothing, so they go.

`XvfbDisplay::~XvfbDisplay` resets `windowManager_`, then `connection_`, then `server_`. A defaulted destructor destroys members in reverse declaration order. So before I write `= default` I need to check the header and confirm those three are declared server first, connection second, window manager last. If they are, the order is unchanged. If not, I'd reorder the declarations rather than keep the hand-written body. The order matters here: the window manager and the connection should go before the Xvfb server process is stopped.

`DestroyXWindow` calls `XDestroyWindow` and `XSync` on the harness's own connection. Its only use appears to be the AppOnX11 test where another client destroys the app's window. I'd rather drive that through `Xdotool("windowclose " + id)`. That goes through an outside process, the way a session tool would, and the test can assert the tool succeeded before waiting on `WaitForExit`. So the method leaves both this file and its declaration in the header. I still need to search the project for any other caller before deleting it.

For tests, the existing AppOnX11 case covers the new route: it should still see the program exit with status 0 within its timeout after the window is closed from outside. The environment filtering has no direct test that I know of. A quick check is worth having: a child started with a mixed-case `HTTPS_PROXY` or `no_proxy` set shouldn't see it, while a variable passed in `extraEnv` should replace the inherited one. Display teardown is exercised every time a fixture ends, so a clean run of the X11 suite with no hang or X error at shutdown is the check for the defaulted destructor.